The server has no implicit FTPS support and cannot ask clients for certificates. When a control-connection TLS handshake fails, the event is only counted: nobody can tell which client failed, whether it came in on the implicit port or after AUTH, or why. Operators want the configured client CA and revocation lists honoured, and want each failed handshake logged with the client, the mode and the reason.

Today the server's engine handlers cover refused PROXY headers and other events. The engine's old OnTlsHandshakeFailed took no arguments. It fired from CmdAuth and from protected data connections, so the server at most bumped a counter without knowing who failed. The engine now splits this. OnDataTlsHandshakeFailed keeps the argument-free data case. OnTlsHandshakeFailed now takes the context, an implicit flag and the reason, and covers the control connection, whether on the implicit port or after AUTH. In AttachEngineHandlers I hook the new control-side callback. It calls metrics_->TlsHandshakeFailed() and logs the client address, "Implicit FTPS" or "AUTH", and the reason. Whether the server also needs a handler for OnDataTlsHandshakeFailed, to keep counting data failures, still needs a look elsewhere in the file.

In Activate, the TLS options also need the new clientca and clientcrl settings, set next to cert_file and key_file with TextOr so that an absent value stays empty. The configuration check that refuses revocation lists without CAs lives in the config code, not here. Tests should check three things. A failed implicit handshake and a failed AUTH handshake each log their own wording and increment the metric. A configured CA and CRL reach tls_->Options(). Empty settings leave both options empty.